When a text table is opened read-write, has rows deleted with tbrdel, and is closed, the file is rewritten in place. If the new text is shorter than the old, the file should end exactly where the new text ends, with no leftover old bytes after it. It should also stay the same file (same inode), so hard links and anything else holding that file keep working.

Closing a changed text table writes the new listing over the existing file rather than replacing it, and the existing test FailedWriteKeepsTheOldFile shows there is a journal guarding that write. My guess is that the write never cuts the file to the new length. A table that shrinks would then keep the tail of its old text after its new end, and a reader would see stray rows or a broken last line. I don't want to fix this by writing a temporary file and renaming it over the old one. That would change the inode and break the in-place behaviour the journal exists to protect. The file should instead be truncated to the length of the new text once that text is fully written. I still need to check where that truncation belongs relative to the journal, so that a failure part-way can still restore the old contents.

The test should cover both ways a table gets shorter: deleting the last rows, and deleting the first rows so the remaining long row moves to the front. In each case it should compare the whole file against the exact expected listing, padding and quoting included, so any leftover tail shows up. It should also compare st_ino before and after to confirm the file was rewritten in place and not replaced.